Once a dialog opened during a step closes, such as the explain-bids window, the table stops taking keys. F8 does nothing and typing a bid such as 1H makes no call until the person clicks back into the window. The table should get its keys back on its own, without taking them from windows the person opened beside it. Separately, long auction notes and long score-pad results run past the side panel's edge. They should break into lines as wide as the panel and re-break when the window is resized. The table also needs to display reading reports.

When a step finishes, the finishing handler clears `stepRunning_`, re-enables input, restores the override cursor and emits `StepFinished`. It does nothing about focus. The table is disabled while the step runs. If a dialog opens and closes in that time, Qt gives focus back to nobody, or to a widget that has since been hidden. The window may also be left inactive, and then no shortcut fires at all. That is why F8 and the bidding keys go dead after the explain dialog.

I will add a `ReturnFocusToTable` step, called right after the override cursor is restored. It has to be modest. It does nothing if a modal widget is still up, or if the window is hidden or minimized. If some other window is active, it leaves the keys there, because help or the match pad are places the person chose to type. The exception is the rubber pad the table shows, which is only to be read, so I treat it like the table. If the table is not active, I activate it. When the dealer options are visible, their player selector keeps the keys. Otherwise I move focus to `cloth_` only when the current focus widget is missing, is the window itself, or is hidden or disabled. Any working focus is left alone. I prefer this to forcing focus onto the cloth every time, which would break the dealer options and any control the person had deliberately focused.

For wrapping, the auction grid already spans its note rows across `AuctionColumns` and sets their tooltips in `AuctionChanged`. The text stays on one line and only the rows are resized. Wrapping in place would lose the original line and make re-wrapping pile up breaks. So `AuctionChanged` will store each note's full text under `Qt::UserRole`, and `WrapAuctionNotes` will re-wrap from that text using the grid font's metrics and the panel width less the frames and a small margin. The wrapping helper, `WrapMarkup`, probably comes from the auction cells header I am including; that still needs a look. `RecapChanged` must clear the spans before refilling the grid, so that recap rows do not inherit spans from notes.

The score pad gets the same treatment. Its fill code now lives only in `ShowPanel`, so I pull it out into `FillScorePad`, which `ShowPanel` will call. That method refills the cells from the controller, sizes the numbers column to its contents, and wraps the first column into whatever width remains. It then resizes the rows and fixes the pad's height to the header length. Because it always refills before wrapping, wrapping `cell->text()` is safe here.

On resize, I record the side panel's width before `FitSidePanel` and re-wrap only if that width actually changed. I also skip it while a step runs, because the controller's state is only meant to be read between steps. The score pad is refilled only if it is visible.

The `TableView` interface also gains a `ShowReading` override. I run it through `OnGui`, with an arrow override cursor around `ui::ShowReading`, so the person does not see a busy cursor while reading.

A test should open the real explain dialog through `ExplainBidsClick` and close it as soon as it appears. It should then check that the table is the active window and that the focus widget belongs to it and is enabled. Pressing F8 should show all four hands, and typing 1 then H should lengthen the auction.